When a click gives a text field the focus, the field loses keys the user typed right after the click if the field notices the click late. Only the keys typed before the click should be thrown away. Keys typed afterwards should reach the field. Text areas should keep their current behaviour.

Today UpdateFocus calls FlushTypedKeys whenever a left click inside the hit area takes the focus, unless the entry had it already. That flush reads and drops keys up to the first non-character. It works from when the program polls, not from when the button went down. So if the user clicks and then types "ab" before the field's next Update, those keys are dropped with the ones typed before the click. To fix this, the input layer records the key buffer's mark (keysAtLeftPress) when the left button is pressed. A new DropKeysTypedBeforeClick then drops only the keys before that mark.

I choose the behaviour per caller instead of replacing the flush everywhere. Text areas probably rely on draining to an extended key, so UpdateFocus takes a KeysBeforeClick argument. The text field passes Dropped and takes typed keys again after UpdateFocus, so the keys that follow the click land in the same frame. Other callers of UpdateFocus need a look, because the argument has no default. The test types "xyz", puts the pointer over the field, presses the button, types "ab", and expects the field to be focused with the text "ab".